Building the decimated rows for a preview is slow on large logs with many curves, because every incoming frame is scattered across memory. Adding frames should run faster while producing exactly the same rows and samples, including when depths arrive out of order.

Today `Decimator::Add` writes each curve's value straight into `rows_[k][row]`. Each curve has its own vector of `rowCount_` buckets, so one frame touches a separate, distant bucket per curve. With many curves that means many cache lines per frame. Consecutive frames usually land in the same row, so the work is repetitive but still scattered. The fix I want is to fill the current row in one small contiguous array, `open_`, with one bucket per curve. When the row changes, I fold it into `rows_`. Transposing `rows_` to row-major would also help. But `Rows(k)` hands out a per-curve `std::vector<Bucket>`, and I don't want to change that interface.

Because the open row is pending, `Rows` must flush it before returning. That makes `Flush` const, and `rows_` and `open_` mutable. If depths go out of order, a flush can hit a row that is already filled. In that case I merge min and max, keep the earlier `first`, and take the newer `last`. Calling `Rows` between `Add` calls clears `open_` but keeps `openRow_`, so later frames for that row merge the same way. While I'm in `Add`, I'll move the sampling and stride halving ahead of the bucket loop, which should keep its behaviour. Tests should check that the buckets match the old results, cover out-of-order depths, and cover `Rows` read mid-stream.